Saving from the editor is slow enough to freeze it. The whole save runs where it is asked for: drawing the annotations, encoding and writing. A large capture with many annotations locks the window for seconds. A second problem: starting a new capture while the editor holds annotated, unsaved work simply throws that work away. Saves should run without blocking the editor and still finish before the program exits. Unsaved annotated work that a new capture would replace should be kept on disk and stay recoverable, rather than lost.

Right now `SaveThroughProfile` does everything in one pass on the caller's thread, working from the live `HBITMAP` and the editor's own `AnnotationList`. It resolves the folder with `SaveFolderOf` and checks it with `CheckTargetFolder`. It picks a name through `FileNamer`, then calls `EncodeAnnotatedImage`. That call draws and encodes the annotated picture, which the log comment admits takes seconds for a large capture. It writes the file, then encodes the clean original with `EncodeBitmap` and builds the sidecar project with the chosen name. None of this can move to another thread as it stands. It reads objects the editor keeps changing, and the drawing and encoding are fused into one call.

So I am splitting the save into three steps. The first is a snapshot taken on the interface thread. It is a `CopyImage` DIB-section copy of the capture plus `Clone()` of each non-null annotation, and it is cheap compared with drawing. The second step prepares the save from that snapshot. It resolves the folder into the profile, draws the annotated picture as a WIC bitmap and, if asked, makes the clean original from the capture alone. It also builds the project document. The third step writes the prepared save. It checks the folder, picks the name, encodes each source with a new `EncodeSource` overload that makes its own factory, and writes. `SaveThroughProfile` becomes prepare followed by write, so existing callers keep one entry point.

Which checks go where needs care. A folder that is not a full path can never work, so preparation fails it before drawing anything and carries the message forward. Whether a real folder is reachable is still asked at write time, because it may change while the picture is drawn. The file name is chosen only at write time, because `FileNamer` looks at the folder's contents. The project document therefore has to be built without the name, and `original_image` is set at write time, using `WstringToUtf8`. If `BuildDocument` throws, the document is simply absent, and the write logs the project file as one that could not be made. When no annotation is visible, the capture itself, made opaque by `CreateOpaqueSource`, serves as the picture and nothing is drawn. If that source can't be made, the original is null, and encoding it should then probably fail and be logged through `WriteExtraFile`. That needs a check.

For keeping unsaved work, the editor window moves its bitmap and annotations into a snapshot. It queues a save through a "kept" profile as PNG, with the clean original and the project file. Reopening that work later means reading an image file back into an `HBITMAP`. So I am adding a WIC-based loader that converts to 32bpp BGRA. It refuses any image whose `width*4*height` exceeds 32 bits, which keeps `CopyPixels`' `UINT` arguments in range. I am also pulling the WIC-bitmap-to-DIB copy out of `RenderAnnotatedDib` into its own function, so the lock-and-copy row loop exists in one place.

Elsewhere, the window needs a worker that is drained in the destructor. `Show` has to accept annotations for a reopened capture. COM must be initialized on the worker thread, since preparation and encoding both call `CoCreateInstance`. I still need to confirm the worker does that. A failed `CopyImage` leaves a null capture, which preparation reports as a capture that could not be read.

Tests should cover several points. `SaveThroughProfile` should still write the same image, clean original and project file. `original_image` in the project should equal the written file's name. A relative folder should fail without drawing, with the `CheckTargetFolder` message. A snapshot should stay unchanged when the editor's annotations are edited afterward. The loader should round-trip a saved PNG. A benchmark should compare snapshot time against worker time at 1,000 annotations on a 4K capture, to show how much the interface thread is spared.